Cell entry in the board needs two fixes. When the check marks a symbol as wrong, the red mark stays even after the player retypes that cell, and it should clear on the cell's next entry. Also, while someone types a grid in setup, or builds one, nothing says whether it has no solution or several until much later. The board should say so as soon as each entry is made.

CellKeyUp currently reads the cell's text and handles single symbols and pencil marks. It never touches a background left by the new check, which paints wrong symbols with clWrongEntry. So I reset that background to clCream at the top of the handler, before the text is interpreted. That way any entry clears the mark: a new symbol, pencil marks, or an erase. I only reset when the background is exactly clWrongEntry, so hint tints and step-display colours are left alone.

For the solution count, I call ShowSolutionCount(p, true) at the end of the handler, just before processEvents and the completion check. I limit it to setup (!SolvingMode(p)) or a grid being built (s.FabricationShown). During normal solving an early "several solutions" would give too much away. LoadGrid will make its own call. The window test should type wrong symbols, run the check, then retype one of them and confirm only that cell's mark clears.